Users want to reach a serial line that another machine serves over TCP, as ser2net does, by naming it rfc2217://HOST:PORT or socket://HOST:PORT. Today only local devices work. The program should tell whether the port is such a line, and give up connecting within a given time. When the server ends the connection, it should say why. It should also keep track of whether a module has answered since the port opened.

Right now ModuleLink only wraps a local port. open() opens it, stamps openedAtNs_, reports Opened and discards stale bytes, and isOpen() asks the port whether it is open. The port is learning to speak TCP. It keeps a network flag, a connect timeout and the reason the server ended the connection. The link has to pass these through so that other code never reaches past it to the port. So I add isNetwork(), setConnectTimeout() and lossFault(), each a plain forward to port_. I keep no copies in the link, because the port is the only place that knows them.

A network line may lead anywhere, so the link tracks whether a module has answered a read. That flag must reset on every open, not only on the first one. Otherwise a reconnect would inherit the old answer. So open() clears moduleAnswered_ once the port opens.

A test should open, mark the module as answered, close and reopen, and then expect moduleAnswered() to be false. It should also check that lossFault() matches what the port's ended() reports.